Starting voltrane a second time currently ends silently and leaves the user wondering. The running desktop window should come up instead. That showing, or a close request, can arrive while a modal dialog is open. In that case it should raise that dialog. It should not ask for the password over it or end the session. Separately, after a job is renamed, the selection should stay on the job under its new name.

The desktop entry point is getting a path for a second start to ask the running instance to show its window, and that request lands on MainForm::showFromTray. Until now, showFromTray and close were only reached by the user from the tray or the title bar. So they probably assumed no modal dialog was already up. A show request can now arrive at any moment, including while a dialog is open. If it runs the password guard, a second prompt stacks on top of the dialog. If close goes ahead, the session ends with the dialog still pending. The better behaviour is to leave the dialog in charge: refuse close, skip the guard, and bring the dialog forward. I prefer that to queueing the request, because the user clearly wants to see what is already waiting for them.

The test should open the form and install a RefusingGuard so any prompt is recorded. It then shows an application-modal QDialog parented to the form. With the dialog up, close() must return false, showFromTray must leave guard.asked empty, and both the form and the dialog must stay visible. The test hides the dialog at the end so teardown is clean. I can't easily assert raising itself, so the test pins the observable effects.

The rename table gets a sharper check at the same time. It selects Backup before the rename, and afterwards currentKey must equal the expected key. A refused or invalid rename keeps Backup selected, and an accepted one follows the new name. The form probably needs to reselect after the engine refreshes, and that still needs a look.